The FFI signing entry point checks the reserved "VESK/" context itself, and it checks the context length twice. That duplicates a rule that the signing layer already enforces and keeps a helper in the public header only for that use. One layer should own the rule. Callers must still get status 1 for a reserved context.

Today vesk_sign_message checks context_len against sign::kMaxContextLen up front. It then runs ffi::range_ok on the context with the same cap, so that first check adds nothing. After that it builds the context bytes and calls sign::is_reserved_context before entering guarded_with_secrets. But sign::sign_message already begins by refusing a reserved context with MessageErrorKind::ReservedContext. The FFI copy exists only because is_reserved_context is exported from the message header. I am dropping the redundant length check and the FFI's own reserved check. The context goes straight into sign_message, and ffi::status_of maps the error. I am moving is_reserved_context into an anonymous namespace in the message source, so no one else can grow another copy of the rule.

What needs confirming is that status_of maps ReservedContext to VESK_INVALID_ARGUMENT (status 1). Otherwise the public status would change. The null checks and range checks still run first, so a reserved context with a bad pointer or an oversized length still fails on that check. A test should sign with a context of exactly "VESK/" and one with that prefix plus more bytes, and expect status 1 for both. A four-byte "VESK" context should sign fine. The test should also check that a reserved context leaves the signature buffer unwritten.